Registry edits report failure as a bare false plus errno, so callers cannot say why a hive was not locked, read or written. Registry modifications should instead report a descriptive status, such as not found, a folder, or invalid argument. Callers, including tests, should check that the edit actually succeeded.

Today Registry::Modify returns bool and leaves errno to explain a failure. To keep errno intact it saves and restores it around every close of the lock descriptor. SetValue forces errno to EINVAL when the hive refuses a name. That is fragile, and it leaves callers with nothing to show a user. I am moving Modify, SetValue and SetString to return Status. Lock and read failures become Status::FromErrno with the path attached. A refused name becomes kInvalidArgument. The lock descriptor moves into a UniqueFd, so early returns release it without the errno juggling. AppProfile keeps its bool because it mirrors CWinApp's profile writes.

Callers that bound the result to bool need updating, such as RegisterServer and UnregisterServer. This test ignored the result of Modify altogether. It should ASSERT_TRUE it, so a failed delete cannot pass silently as a missing ini path. The registry tests should pin kInvalidArgument for a key with a line break, and kIsFolder when the hive path is a directory.